The command-line converter's help never says which video files it accepts. Users who only know the window's open-file dialog may think it takes only the few types listed there. The help should say that any file FFmpeg can read will do, and name the window's own types as examples. It should also honour the new no-clobber choice, so that an existing output fails its file instead of being overwritten.

Right now Usage prints the settings path and the option help, and says nothing about input types. The window's type list lives in a shared VideoTypes table that the dialog filters are now built from. So the help should draw on that same table instead of a hand-written list. Otherwise the help would drift the next time a type such as webm is added.

I'll add a small helper that joins each type's Extension with single spaces. Its output goes into the usage text as "such as …", at the end of the sentence saying that a FILE may be any type FFmpeg reads. The wording matters because the console doesn't filter by extension: FFmpeg decides what it can read. The list is only examples, not a gate. A test should convert a webm and a file with an unknown extension, expect both to produce GIFs, and check that the help contains the list in table order, starting "avi flv mp4 mov wmv mpg mkv webm".

Separately, the options now parse -n and --no-clobber into NoClobber. The console host also gains SetNoClobber and an answer for existing outputs, so main has to pass options.NoClobber to the host before the controller starts. Without that call the flag would parse but do nothing.